Printed tables, letters and schedules let text run past where it belongs. A column heading wider than its column crosses the rules. A long header value or division title runs off the frame. Roman numerals, item numbers and figures spill over their cells. A single very long word in a letter goes past the right edge. When a wrapped row breaks across pages, the word waiting for the next line is lost, and the rest of the row prints in the table header's font. Everything should stay inside its cell or frame, shrunk to a still-readable size or wrapped, so that printouts stay legible.

Today `Cell` always hands its text to `PrintCellCentered`, whatever the column's width, so a long heading runs over the column rules. `PrintWrappedText` has a subtler fault. When a line overflows, it chops the last word, prints the line, sets `WrapText = word`, and only then calls `afterBreak`. On a page break that callback reprints the table header, and the header goes through `WrapText` in its own font. The pending word is therefore overwritten, and the row carries on in whatever font the header left behind. The letter printer has its own `FitToWidth`, which gives up with "one word: as it is" when a line is a single word, so that word overruns the frame.

For the break, I capture `p.font()` as a `PrintFontState` before calling `afterBreak`. Afterwards I restore name, size, bold and underline, each only if it differs, and I assign `WrapText = word` after the callback rather than before. I fix this here, not in each caller's `afterBreak`. The callers each print a header differently, and this loop is the one place that knows it is in the middle of a row.

For overflow in general, I want one set of helpers in this file instead of each document improvising. The order is: shrink the current font one point at a time down to `kMinFittedFontSize` (6), then wrap only if it still does not fit. Shrinking comes first because many rows have fixed height, and a figure or numeral reads better whole. Each fitted print restores the font it found. `ShrinkFontToFit` leaves restoring to its caller, so the schedule's week labels save and restore the size themselves. Cell widths subtract `LineThick` so the text stays clear of the rules. `PrintFigureInCell` uses the plain `right - left`; that choice probably needs a second look against the callers.

The edge cases are mostly in wrapping. `WrapToWidth` returns the text unchanged when it fits and never returns an empty list. A word wider than the whole width is cut at characters, at least one per piece so the loop always progresses, and never between a high surrogate and its partner. `FitLineToWidth` takes over the letter's logic but now cuts an overlong first word, starting past the indent, instead of leaving it. `PrintNumberInCell` splits a numeral into the two most even halves ("XX" over "IV.") and falls back to full wrapping only when even those are too wide. `PrintFigureInCell` prefers to break just after the decimal separator, which is why `core/numfmt.h` comes in. `<algorithm>` and `<cstdint>` cover `std::max` and `INT32_MAX`.

Beyond this file, the header gets the declarations and the constant. The letter drops its private fitter for `FitLineToWidth` and keeps its closing block together on one page. The schedule uses `PrintColonValue` for header values, `ShrinkFontToFit` for week labels, `PrintNumberInCell` for division numerals, and `PrintWrappedLines` for division titles, drawing the number rule down to where the title ends. Other documents probably have similar overflow spots that still need a look.

Tests should pin down several things. A wrapped row crossing a page break must keep its pending word and come back in the row's font. A heading wider than its column must print smaller but still centred. `WrapToWidth` must cut an overlong word, keep surrogate pairs intact, and never return an empty list. `FitLineToWidth` must no longer let a single long word exceed the width. `PrintFigureInCell` must return the number of lines it printed and split after the decimal separator when that fits. Every fitted print must leave the font size as it found it.